A help file may hold a very large number of pages, and finding a page by its context means searching every page in turn. Done once per request or once per page read, this can hold the viewer for seconds. Lookup by context should be immediate. The fuzz harness should check that each page is exactly the one its context finds.

Today HilfeDatei is a struct with a public pages vector, and page(context) walks it linearly. The parser calls page() for every header line to reject duplicate contexts, so reading a file is quadratic in its page count. I'm turning HilfeDatei into a class that keeps the vector private and adds a QHash from context to index. Pages then go in only through addPage, which refuses a known context in a single hash access. Keeping the vector, rather than storing pages in the hash, preserves file order for whoever iterates pages().

Every user of the old field outside the parser has to move to the pages() accessor, including the fuzz harness and the language test. In the harness I want more than a non-null result. It should check that page(page.context) returns the address of that very page, so an index pointing at the wrong slot, or going stale after reallocation, aborts. The duplicate-context rejection also still needs a test.